The test helpers do not build on Windows. The seed-reporting code that prints a "rerun with VELDRA_TEST_SEED=…" hint finds the test program's path by reading /proc/self/exe, and it relies on unistd.h and PATH_MAX, which are POSIX-only. The test suite should compile and run on Windows as well, and the rerun hint should still name the actual test executable there.

Right now `testseed::rerun` builds its hint from a `PATH_MAX` buffer that is filled by `readlink("/proc/self/exe")`. If the read fails, the buffer falls back to "<test program>". The header includes unistd.h with no guard, so it fails to compile on Windows before any test runs. On Windows the equivalent call is `GetModuleFileNameA(nullptr, …)` with a `MAX_PATH` buffer. Because windows.h is noisy, I am defining `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before including it, so the `min` and `max` macros do not break `std::min` or `std::max` elsewhere in the tests.

I am moving the path lookup into its own inline `programpath()` in the namespace instead of adding `#if` branches inside `rerun`. That keeps `rerun` readable, and other test code that needs the executable path can reuse it. Both branches start with the same placeholder text. On POSIX the read still leaves room for the terminator and sets it only when the length is positive, so the fallback works as before.

Other tests that depend on POSIX calls, such as the crash-report tests with mkdir and /dev/full, need the same treatment. A sensible check is that a failing seeded test on each platform prints a command naming a real executable path.